The model context and item-write helpers live under the site editor, yet company, page, and product models and their test fixtures use them too. They should be shared framework pieces that any editor model and any fixture can depend on without pulling in site-specific headers.

Right now this fixture includes "editors/site/SiteModelContext.h". Its Context helper builds a TSiteModelContext from Catalog(), Data(), Connection(), Objects(), kCode and the default language code. It then sets ItemId, TreeItemId (treeItemId if given, otherwise itemId) and ItemType. The type itself is not tied to the site editor: company info, page properties, product properties and the item-write helpers all take it. Keeping it under site drags that folder into every consumer. So I'm moving it to editors/framework/ModelContext.h as TModelContext. The write helper moves next to it as framework ItemWrites, which gains option and multi-item commit hooks.

For this fixture the edit is purely mechanical. I swap the include, the return type and the local variable's type. The construction arguments and the three fields stay exactly as they are. I'm not adding a compatibility alias under the old name, because a clean break lets the compiler find every remaining user. The other fixtures and the models have to change the same way. Existing tests that open items through Context should keep passing unchanged, which shows the rename kept behaviour intact.